Hotkey bookkeeping is scattered today. Free functions take the whole program, and the registered combinations are kept as "modifier,key" strings in a general slot table on the program. Callers such as the pager's startup registration of the hide and panic hotkeys should instead go through one place that owns what each hotkey id holds. That makes conflicts and restores easier to reason about.

Right now PagerWindow::OnLoad registers the hide and panic hotkeys by calling Hotkeys::SetHotkey(program_, hWnd(), id, choice, false). That path records each registration as a string in program.HotkeySlots, and restoring a previous combination means splitting and parsing that string again. The duplicate check in IsHotkeyTaken compares those strings across ids 1 to 100. The string round-trip is fragile, and passing Program into every call hides who owns the state. I'm moving the state into a HotkeyRegistry object reachable as program_.hotkeys. It holds an optional HotkeyChoice per id, and Set, Register, IsTaken and RegisterDesktop become its members. The behaviour is kept: unregister first, and restore the held combination on refusal.

In OnLoad the guards stay the same. The hide hotkey needs modifier and key to be non-negative, and panic also needs panicEnabled. report stays false at startup. The same call-site swap applies in the options pages and in SetupDesktops. Program needs the member, and HotkeySlots probably goes away, which needs a check. Tests should pin down three things: a refused registration leaves the earlier combination held and re-registered, a combination held by another id is reported as taken, and ids outside 1 to 100 are rejected.